The link tests each carry their own copy of the same UDP plumbing. The controller test, the standalone test and the UDP link test each bind their own socket, write datagrams to a port and drain and decode what comes back. The controller test also builds key-state bitmaps with a private helper, and at least two test files have their own copy of the error-number catcher. The copies have already drifted apart: one checks that the whole datagram was written and another ignores the result. I want this consolidated into one shared set of test helpers, so every test behaves the same and new link tests are cheap to write.

In the controller test, four tests each create a raw QUdpSocket: garbageIsCountedAndIgnored, staleAndForeignKeyStatesAreIgnored, silentPendantHasItsKeysReleased and givenPendantEndpointNeedsNoHello. Each binds it to localhost on port zero, and the first three wrap writeDatagram in their own lambda. The first two use QCOMPARE to check that writeDatagram returned the full byte count. The silent-pendant test does not check it at all, so a short write there would pass unnoticed. givenPendantEndpointNeedsNoHello polls hasPendingDatagrams and decodes receiveDatagram by hand. On top of that, the file has a file-local bitmap() helper that packs key codes into eight bytes, one bit per code. That helper is used by both Rig::keys and keyStateDatagram.

The UDP link test already has a well-rounded Controller class. It binds with DontShareAddress and records every datagram on readyRead together with its decoded form and sender port. It offers sendRaw, which compares the written size, and send, which encodes first. It also offers filters by kind and for heartbeats. The standalone test carries its own pump() and keyStates() instead. So I will promote that Controller to a shared UdpPeer in a testing support area, under the tarvisk::testing namespace, and point the controller, standalone and link tests at it. The link test keeps the local name Controller as an alias so its bodies change little. Its options() becomes linkOptions(), which is clearer about what it produces. For the standalone test, UdpPeer also needs datagrams(), keyStates(withHeartbeats) and sendMessage(number, value, port). errorOf moves to a shared errors header. The variant test can then pick it up with a using-declaration, and the link test can drop its own copy. bitmap() moves to a keybits header as bitmapOf. Its bit layout must stay the same, or every key-state comparison will shift.

I prefer this to leaving each test self-contained. The duplication has already produced different behaviour for the same operation. A single sendRaw with the size check gives every sender the same guarantee, including the silent-pendant test that had none.

There is one behavioural difference to watch. The old code in givenPendantEndpointNeedsNoHello pulled a datagram off the socket synchronously, but UdpPeer fills `received` from readyRead. That only works while the event loop runs. QTRY_VERIFY_WITH_TIMEOUT does spin the loop, so waiting on !pendant.received.isEmpty() and then reading received.first().decoded should hold up. The standalone openingSequence relied on pump() inside the try-macro. It now waits on controller->datagrams().size() and then takes a snapshot, so datagrams() must return only the cleanly decoded ones in arrival order, as pump() did. The old standalone fixture also had `received.clear()` in init. A fresh UdpPeer per test gives the same reset, because the fixture now holds it in a unique_ptr and resets it in cleanup. The standalone test also switches to a pendantOf<frmTP> helper. That is probably part of the same support area, and I still need to check where it comes from.

The shared sendRaw uses QCOMPARE inside a void member function. On failure that returns from the helper, not from the test, so the test keeps running after the failure is recorded. That matches what the old lambdas did, so nothing gets worse. The build for the tests also has to compile the new support sources, and their include path must resolve `support/...`. That needs checking in the test project files.

No new test is needed, since this is restructuring. What should stay pinned is the existing behaviour. Garbage and foreign-port datagrams are still counted and ignored. Stale sequences are still dropped. Keys are still released after the 300 ms watchdog. The first datagram to a preconfigured pendant is still a Message numbered 257. bitmapOf({14}) must give the same bytes the old helper did, and the link test's exact-bytes check on "0840000000000081" guards the wire side of that.